Sort keys for report rows are held in plain standard vectors, spelled out separately in every report's sort code. Sorting large lists should use one container type made for sorting, named in one place, so its storage can be tuned without touching every report.

The base report class declares a virtual SortKeys returning a std::vector<TRowSortKey>. Every report overrides it with that same return type. The session report also repeats it for its helper SessionSortKeys, the table report for ResultKeys, and the hit sorting for HitSortKeys. I want the key container named once, through an alias, with the sort-side vectors built on a dedicated sorting vector type. The alternative is editing the element type in every report again later. Because SortKeys is virtual with override, every override and helper has to change together, or the build breaks. The session report header is one of those places.

The sorting vector is probably not interchangeable with std::vector, so there are edge cases. In HitSortKeys, majors is assigned straight from RanksByCompare, which still returns std::vector<std::int64_t>. Those ranks now have to be copied into majors element by element. That relies on both having count elements, which still needs a check. Functions like NameRanksOf and ItemsOf take the key list and need their parameter types switched as well. A test should pin down that every column's SortKeys still orders rows exactly as CompareRows does, including the IP and text-rank columns of the hit list.